The endgame database code reaches straight into the search layer's transposition table: it frees and reallocates the hash table itself whenever the databases open or close. The database layer should not depend on search. Callers should decide which hash table memory gets managed. The rule that the hash table gets its memory before the database cache must still hold, and behaviour must stay the same.

Today `init_databases(status)` calls `tt_free()` on a first open or when the WLD database must reopen. It then resets the WLD record, closes the auxiliary database, and calls `tt_allocate_for_setting(g_settings.hashsize)` before opening WLD, so the hash table claims memory ahead of the cache. `close_databases()` also calls `tt_free()`. This is why the database source includes `search/tt.h` and `search/db_probe.h`. I want the caller to hand in a small object that can release and reserve the table. I could instead have every caller free and allocate the table around these calls. But the ordering (release, reset, reserve, then open) sits in the middle of `init_databases`, and spreading it across callers would invite mistakes. The early return when nothing needs reopening should leave the table untouched, as it does now.

Every caller has to change: engine shutdown and move preparation, the self-play worker, and the test helpers, including this one. Here `open_databases` and `close_all` pass the engine's table, which is probably declared in the newly included headers. A test should pin down two things: a reopen releases and re-reserves the table before WLD opens, and closing releases it.